The vault window keeps the master password in the application settings and writes the vault file in the earlier format, whose first line repeats the password. The settings alone therefore reveal the password, and the file carries it too. I want the password gone from the settings and the vault stored in the new file format. The rows must come back only under the right password, and a file that has been altered must open nothing and must never be written over. Unlocking and saving now take noticeable time, so the dialogs must show that work is under way. A failed save must leave the window open with every row intact.

Today the first test expects the settings to hold the three-character password after a vault is created. It deciphers the file with a reference RC4 routine and finds "[PASS];abc" as the first line. Other tests seed a vault by storing a password through MasterPassword::Store and writing hand-enciphered lines with putFile. frmPasswords::LoadVault picks the expected password from MasterPassword::Current, or from PreviousPassword right after a change. It reads the file itself and warns with a mismatch text. Its constructor also saves straight away after a password change. All of this ties the window to the settings and to the old line format. Both have to go.

In the new design the password dialog reads the rows and hands them to frmPasswords through the unlock result, and LoadVault only takes m_unlock.rows. Saving goes through a store object in the background, with a "saving" label and m_saving guarding against a second save. The tests should stop knowing anything about the cipher. Instead of decoding bytes, I give the fixture putVault(password, rows) to seed a vault, rowsOnDisk(password) to read it back, and F::confirm to click Valider and report whether the window closed. Checks against the file then become a comparison of VaultRows built with vaultRow. Cancelling is checked by comparing the file's bytes before and after.

A password change used to be tested by looking at the settings and the first line. Now I check that rowsOnDisk("neu") returns the row and rowsOnDisk("old") returns nothing. I also add a row after the change and confirm that two rows land under the new password. For creation, the file must start with "TolvaneVault", and no setting may mention the password. The fixture checks that by scanning the settings. Wrong-password retries no longer look at MasterPassword::Current. Unlocking with "pw" afterwards proves the vault is still intact.

The old write-failure test pointed dataDir at a missing folder. That no longer fits: the change itself rewrites the file from the dialog, and there is no settings copy left to keep. The new test adds a row, then puts a plain file where the data folder was. Confirm must fail with one Critical message naming the path, and the window must stay visible with Valider enabled and the row still shown. After the folder comes back, a second confirm writes the row. The test for a file under another password has no meaning once the password lives only in the file. I replace it with a test that flips a bit near the end of a real vault. Both a plain unlock and an unlock with a change must fail and show PasswordCheck::wrongPasswordText. The bytes must stay as they were, so a change of password cannot overwrite the damaged file.

Deriving the key takes time, so the dialog needs a visible working state. A new test clicks Valider on creation and expects isWorking(), a visible labWorking and pbWorking, and disabled inputs. close() must be ignored while the vault is being written. The dialog must then disappear on its own and the vault window must appear. QTRY_VERIFY covers the asynchronous finish.

The fixture's cheap KDF parameters probably keep these tests quick; that still needs a look in VaultFixture. The includes for ReferenceRC4, Cp1252, SettingsKeys and MasterPassword drop out of this test. The delete-all test keeps its flow and only swaps its seeding and confirmation for the new helpers.